Several modules each carry their own copy of the same MIDI byte rules: how many bytes a USB MIDI code index carries, how long a short message is for a given status byte, and how to write SMF numbers and tracks. The copies are already drifting apart. They should all share one implementation so a fix lands in every module at once.

In this packet file, CodeIndexByteCount looks up a 16-entry table in an anonymous namespace. ShortMessageLength maps a first byte to a byte count: 0 for a data byte, 2 for C0..DF, F1 and F3, 1 for F0 and F4 and above, and 3 for everything else. PackShortMessage uses it to decide how many single-byte packets to emit. The same table appears as PacketByteCount in the codec. Another near-identical ShortMessageLength sits next to the Windows port code. Counting C0/D0 messages is also repeated inline in the render code. I am deleting the local definitions and calling the shared midibytes functions: MessageLength here, and CodeIndexByteCount in the header's ForEachPacket.

The header has to include midibytes/status.h and drop the two declarations. Any caller of cvusb::ShortMessageLength probably needs to move to midibytes::MessageLength. One known caller is the ShortBytes helper, and a grep will find any others. The risk is a behaviour change. A test should check that MessageLength gives the old results at the edges: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xF0, 0xF1, 0xF2, 0xF3, 0xF4 and 0xFF. It should also check that CodeIndexByteCount matches the old table for all 16 code indexes.